This header has drifted from the project's formatting conventions. "DragGeometry.h" is out of alphabetical order among the local includes, and the DockableTo_ default initializer runs past the line-length limit. Bring the file back into line so the formatter stays quiet and reviews stay clean.

Right now the header includes Classes.h, Graphics.h, HookService.h, then DragGeometry.h, then ToolDock.h and ToolFrame.h. Every other include is in alphabetical order, so DragGeometry.h probably got appended later and was never sorted. The DockableTo_ member initializer lists all four TDockPosition values (dpTop, dpBottom, dpLeft, dpRight) on one long line, which is likely over the column limit the rest of the file respects.

I'm only going to fix layout. DragGeometry.h moves up to sit between Classes.h and Graphics.h. The initializer breaks after dpLeft, with dpRight aligned under dpTop, just inside the opening brace, which matches what a formatter would produce. The set of dock positions and the other defaults stay exactly as they are. The header is guarded with #pragma once, but that only stops it being included twice; reordering its includes shouldn't affect anything, unless one of them quietly depends on another being included first. A build is the way to confirm that. Apart from the build, there's no behaviour to test, and running the formatter over the file should leave it unchanged.